A pane made ahead of time loads a blank page to start its renderer, and that page must never be offered as a step back. Today the guarantee is only checked after the first real navigation ends; every history change a listener sees along the way should also report no Back.

Right now startRenderer sets startingRenderer_, and both of the pane's own loadingChanged handlers return early while it is set. The blank load therefore bypasses the load counting (loadsUnderWay_, loadComing_) and the first handler's blankFirst_ check. The flag is cleared only in the one-shot handler connected after them, once the load ends. That suppression buys little: startRenderer runs before anything listens to the pane, so reporting the load reaches no one. Meanwhile the pane's state probably never learns about a load that did happen. The blankFirst_ check in the first handler already skips the blank page, since it only acts on an ended load whose URL is not about:blank.

So I drop the flag and let the pane's handlers see this load like any other. The one-shot handler stays; it still sets rendererStarted_ and blankFirst_ from the result. The header comment changes to say only that the page is kept out of the history. The test records canGoBack at every historyChanged during the first Navigate. It requires at least one recorded change, no true value, and no Back at the end.